Several source files are not laid out the way the project's clang-format style would lay them out. Long calls, argument lists and string expressions are wrapped by hand in ways the formatter would change. I want every file to match the formatter's output exactly, with no change in behaviour, so that later edits do not pick up unrelated layout noise.

In this file, `askCurrentPassword` passes the prompt, the `false` flag, the lambda that calls `CheckCalendarPassword`, `host` and the busy text to `AskPasswordUntilAccepted`, then compares the result with `PasswordOutcome::Accepted`. It is wrapped with every argument aligned under the opening parenthesis. In `turnEncryptionOn`, the brace list of three button labels ("暗号化する", "削除する", "そのままにする") runs past the line limit on one line. Neither layout is what the formatter produces. The fix is to run the project's formatter over the file and keep its result. I am not hand-tuning the wrapping, because any manual layout would be undone the next time someone formats the file. The same reflow also touches the other files in the project that drifted.

Only whitespace and line breaks move. The arguments, the lambda body, the string literals and the order of the choice buttons all stay the same, so the calls behave as before. The Japanese literals need a quick check to confirm that no literal was split or changed, since the formatter measures them differently from ASCII. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report nothing left to change.